Dialogs and panels start their async work (submitting forms, checking a document, looking up a CEP, picking files, liking or commenting) from button clicks. Each call site hand-writes a fire-and-forget launch with an empty callback that must match the task's result type. None of them spells out that the dialog that started the flow owns it. The wanted outcome is one shared, consistent way to launch a flow tied to its owning widget. It should be used the same way across all these dialogs, so the handling is uniform and easier to review.

Today every slot that kicks off a coroutine calls QCoro::connect(task, this, callback) with a do-nothing lambda. The lambda has to track the result type: most flows take [] {}, but checkDocument(true) returns a bool, so that site needs [](bool) {}. The pattern repeats in this dialog's submit, document check and CEP lookup. It also appears across the registration, access request, certificate, XML batch, suggestion editor and detail panel dialogs, and in LegacySpedDialogState. Nothing at the call site states how the flow relates to the widget's lifetime beyond passing the context object.

I'd rather not keep repeating that idiom. I'll put a single helper, startOwnedFlow(owner, task), in a shared platform header and include it wherever flows are launched. That lets each call site read as "this widget starts and owns this flow", and removes the per-result-type empty callbacks. It also gives one place to decide what happens when the owner goes away while a flow is still running. Fixing each call site separately would just spread that decision around again. Exactly how the helper handles an owner destroyed mid-flight still needs a careful look when I write it, and it must accept both void and value-returning tasks.

Edge cases: the detail panel's delete-comment callback holds a QPointer and checks it before starting, so it should pass self.data() as the owner. The register dialog's Enter handler must keep its !m_creating guard. A test should confirm that flows still run to completion when the owner stays alive. It should also pin down that nothing fires once the owner is destroyed before the task finishes.